The event-type registry keeps its own private helper for upper-casing a DFe kind name. A shared string utility already does the same ASCII a–z fold, so there are two copies of the same logic. Registration and lookup should go through the common string utility. Matching must stay case-insensitive for ASCII letters only, so that registered kinds keep matching exactly as they do today.

Right now `Register` and `Convert` each build their key with an anonymous-namespace `RegistryKey`. It copies the kind and shifts only `a`–`z` down by 0x20, leaving every other unit untouched. `FiscalUtilStrings.h` already declares `UpperAZ(std::u16string_view)` returning a `std::u16string`, and its char overload does the same a–z shift by 32. So I can include that header, drop `RegistryKey`, and call `UpperAZ(kind)` in both places. I deliberately do not use `UpperText` or the new `UpperLatin`. Both also fold Latin-1 letters, which would change which kinds count as equal. `UpperAZ` is the exact behavioural match, even though I haven't read the body of the string overload and should check that it folds per unit with no trimming. The duplicate check in `Register` and the lookup in `Convert` keep comparing `NomeDFe` against the folded key exactly as now.

A test should pin down a few cases. Registering "nfe" and "NFe" keeps a single entry. `Convert` with mixed-case kind text reaches the right converter. A kind that differs only in a non-ASCII letter is not folded together. A null converter is still ignored.